Converting a list of strs with convert() reads the same bytes more times than it needs to. Each str's UTF-8 is written and then scanned again for line feeds. The joined buffer is copied in full each time it grows. Each converted line is searched for its line feed and then scanned a second time to size the result str. For large lists these repeated passes cost real time. I want list conversion to touch each byte fewer times. Results, errors (including lone surrogates) and the single-str path must behave exactly as they do now.

Today JoinedStrs::Add writes each str into one buffer, either by copying bytes it already holds or through python::WriteUtf8. It then runs memchr over what it wrote to count the line feeds inside that item, and that count goes into feeds_. Room grows the buffer by allocating a new char array and memcpy'ing everything written so far. After conversion, ConvertStr calls LineFeedAfter to find the end of each item's output. NewStr then walks the same bytes again to count continuation bytes and find the highest lead byte, which it needs to create the str at its final width. So every byte is read at least twice on the way in and twice on the way out, and early bytes are copied again on every growth.

On the way in, the encoder already sees every ASCII code point, so it can count line feeds as it writes them. I'll give WriteUtf8 a lineFeeds accumulator and drop the separate scan. The held path still copies raw bytes and never goes through the encoder, so it keeps its memchr count, now only in that branch. ConvertOneStr also calls WriteUtf8. It has no use for the count, so it passes a throwaway variable.

For growth, I'll switch the buffer to realloc. For a large buffer the allocator can often extend it in place or remap pages instead of copying. That means the unique_ptr<char[]> with delete[] has to become a unique_ptr<char> with a deleter that calls free. On failure realloc returns nullptr and leaves the old block alone, so I throw bad_alloc without touching the pointer. On success I release the old pointer before resetting, so the freed block is never freed twice. A plain unique_ptr<char> has no operator[], so any other use of buffer_ in the class still needs a look.

On the way out, most items contain no line feed of their own. For those, the item ends at the first '\n', and a single pass can both find that feed and gather what NewStr needs: the byte count, the code point count and the highest byte. That is ScanLine, and it uses SSE2 where available. A NewStr overload then takes that record and builds the str without rescanning. Items with feeds(i) greater than zero keep the old route: LineFeedAfter, then NewStr on the string_view. If ScanLine finds no feed before the end, I fall through to that route too, so the existing "the output lost a line feed" logic_error still fires. In both branches `at` moves past the terminating feed, so the position bookkeeping now lives inside each branch.

I am not vectorising LineFeedAfter or folding the multi-feed case into ScanLine. Those items are rare, and keeping the old path for them leaves a simple fallback that is clearly correct. The null check on item and the PyList_SET_ITEM call stay shared after the branch.

Tests should pin down that output is unchanged across several cases:
- empty strs;
- strs containing one or several line feeds;
- lines shorter than, exactly, and longer than 16 bytes, with the feed at different lane offsets;
- Latin-1, BMP and astral characters, so the chosen str width is checked;
- held strs;
- enough input to force several buffer growths.

A lone surrogate must still raise the same error, and single-str conversion must be unaffected.